Several UI tests, including the asset accessories test, each build their own "just past the largest figure the engine keeps" text. Each also rebuilds its own "too large" refusal message from the money-column helpers. That duplicates the same knowledge of the message wording and the limit in many places, so every test has to include the money-column header. The tests should take these from one shared place, so the wording and limit change in one spot and each test reads more simply.

Right now AnAccessorysFiguresAreReadAsTypedAndKeptWithinTheEnginesLargest works out the overflowing figure itself. It adds one unit at the fourth decimal place to LargestMoney(db.dialect()) and turns the result into text. A local lambda then glues the field name, the figure in curly quotes, MoneyTooLargeText(db.dialect()) and a full-width exclamation mark into the expected refusal. The goods editor, package editor, repair, loan and return tests carry near-identical copies. Only the field label differs between them. That is why they all include platform/data/MoneyColumns.h.

I'm moving this into shared test support, which is probably masterdata/GoodsTestSupport.h since every one of these files already includes it. It gets a pastTheLargest() that returns the text and a tooLarge(field, figure) that composes the message. I'm not keeping a per-file lambda, because the message format is the product's wording and belongs in one place. Passing the figure explicitly rather than baking it in lets a caller check other figures later. The labels become QStringLiterals instead of const char* run through fromUtf8. The MoneyColumns include can then go from this file, though the helpers' own file still needs it and db.dialect() access.

Apart from its two tooLarge calls, the case table itself is unchanged. The price and quantity columns still expect nullptr for the stored value and the refusal text for the past-the-largest figure. What must stay pinned is that the shared helper produces exactly the same string as before: the field, the quoted figure, the dialect's too-large text and "！". Otherwise every dependent test shifts silently together. The figure must still be the largest plus 0.0001, so it just exceeds the limit at the four places the columns keep.